On a small screen or a low-resolution laptop, the desktop window opens at its fixed default size. That size can be larger than the usable area of the monitor, so the window runs under the panels or off the edge of the screen. The first thing the user has to do is drag or resize it. The window should open inside the monitor's work area, centred when it had to shrink, and never smaller than the web view's minimum. Also, when the data folder cannot be written, the app should still show the saved data but not try to save.

Today create_main_window sets the default size to kWindowWidth by kWindowHeight and nothing else. With a client-side caption, GTK applies that default to the area below the caption. So the outer window is the default plus the caption plus whatever border the window manager or the CSD shadow adds. Nothing compares that total with the monitor. The view's size request of kMinInnerWidth by kMinInnerHeight sets a lower bound, but there is no upper bound. On a screen smaller than the default, the window simply spills over. Nothing is remembered between runs, so every launch does this.

I'll compute the inner size with platform::fit_inner_size. It takes the default, the minimum, the screen size and the frame around the inner area. Both places that need a size go through one helper, initial_inner_size. Before mapping, the only frame I can measure is the caption's natural height, read with gtk_widget_get_preferred_height, and the window has no GdkWindow yet. So work_area falls back to the primary monitor, or to monitor 0. If there is no display, the screen size is passed as zero; I expect fit_inner_size treats that as "no limit", but I should check that it does.

The real borders and the monitor actually chosen are only known after mapping. I'll connect a one-shot "map-event" handler that disconnects itself first. It reads gdk_window_get_frame_extents for the outer rectangle and gtk_window_get_size for the inner one, and takes the difference as the frame. If the outer rectangle already lies fully inside the work area, it changes nothing, so a window that fits is never moved. Otherwise it resizes to the refitted inner size and centres the outer size in the work area. The offset is clamped with std::max(0, …), so a window still larger than the area, for example one held at its minimum, lines up with the area's top-left corner instead of a negative offset. I considered doing all of this at map time and skipping the pre-map estimate. I rejected that because the window would visibly open too big and then jump; the estimate gets most cases right up front. The handler returns FALSE so other map handlers still run.

Separately, the lock now reports read_only() for a folder that cannot be written. load_store passes that to the store before load(), so the data is shown and writes fail. It checks lock_ for null first, since the lock may be absent. The header needs window_fit.h, plus declarations for on_first_map and initial_inner_size with the window defaulting to nullptr.

Tests should cover fit_inner_size directly: a screen larger than default plus frame returns the default unchanged; a smaller screen shrinks the result to the screen minus the frame; the result never goes below the minimum; and a zero screen means no limit. The map-time correction depends on a window manager, so it probably needs a manual check on a small virtual display.